Today the editor only reads the configuration from one fixed directory. It has no way to choose another folder and no list of recently used ones. Users need to open any configuration folder, reopen recent ones quickly, and clear that list. The load button should still be useful when no folder is open yet.

In connectSignals the load button calls maybeSaveChanges and then autoLoadConfig. That assumes configDir is already set. The window is getting the ability to start with no folder, and autoLoadConfig will return early on an empty configDir. If I left the button alone, clicking it would then silently do nothing. So when configDir is empty the button should send the user to onOpenConfigFolder. When a folder is set, it keeps the ask-to-save step and reloads as before. I don't call maybeSaveChanges in the empty case. Probably nothing needs saving then, and onOpenConfigFolder should do its own check before it replaces the document.

The UI gains actionOpenFolder, with the Open shortcut, and actionClearRecent. I wire them here beside the other menu actions. The recent entries are filled in by updateRecentMenu, so those per-folder actions are connected there, not in this function.

Tests should pin down three things: the button opens a directory prompt when no folder is set, the menu action reaches the same prompt, and clearing empties the recent menu.